The meter keeps no record of its readings, so a user cannot log a run to a file or look back at how the level drifted over time. Readings should be recordable to a CSV file (for example with `--record FILE`) and viewable as a trend, with recording controls on the front panel.

The latency bench builds an AppContext, a MeterSession pointed at a pseudo-terminal, and a MainWindow from just the context and session. It then drives Combo1 to open "Com 1" and measures. MainWindow is about to take a ReadingRecorder as a third constructor argument, because the front panel gains recording controls that need a recorder to act on. So every place that builds a window has to supply one, this bench included, or it stops compiling. The recorder is built from context.state and session, the same way the main program, the screenshot tool and the tests build it.

The bench never starts recording, so I want the recorder to stay idle here. It only has to exist and outlive the window. Declaring it before the window gets that order for free, since locals are destroyed in reverse. I could make the recorder optional in MainWindow, but a plain reference keeps one rule for every caller. What the bench should pin down is that opening the port and timing the readings still behave as before with a recorder attached.